When an application passes 16-bit (Unicode) text, the sentence and word notifications report offsets and lengths that count bytes of the language module's 8-bit converted text rather than the application's own text. Any non-ASCII character makes the highlighted positions drift. The positions should be reported in the application's bytes, two per 16-bit unit, so that callers can highlight and locate the words and sentences correctly.

Right now MakeSentence takes the module's sentence, clears the text-begin and text-end flags on non-first and non-last chunks, and adds the chunk's m_dwOffset to dwByteOffset. The engine then reports dwByteOffset and dwByteLength for sentences, and wWordPos plus the sentence offset for words. Those numbers count the bytes of the chunk after FinalConvert turns its units into the locale's multibyte form. For 16-bit input the application counts units, and a multibyte character breaks the relation between the two. Rewriting dwByteOffset in place would break other code that still indexes the module's bytes. So I keep the header as it is and give the sentence a separate mapped place. The sentence span is recorded, and the span of each word-event phoneme is recorded by phoneme index. CText's TextOffsetOf translates them using the wide-character map built during conversion. When the encoding is not Unicode nothing is placed, and the getters fall back to the header's values.

Span edges need care. A start that lands inside a multibyte character rounds down to that character's unit. An end that lands inside one rounds up past it, so the word still covers the whole character. If end is not past start, the length clamps to 0. Tests should pin down ASCII-only text, text with a multibyte character before a word, a word that contains one, a character that takes two units, and chunk offsets added on later chunks.